On Windows, the sound-folder clean-up lists a folder by its path and then deletes each file by joining the folder path with the entry name. If the folder is renamed away and another folder is put at the same path in between, the deletions land in the new folder, on files that were never listed. The POSIX side already holds the folder open and works relative to it. Windows should do the same: list and delete through the folder that was actually opened, refuse a link in the folder's place, and keep DeleteFile's refusals for folders and read-only files.

Today SystemeFichiersWin32 works only by path. It lists a folder, and SupprimerFichier deletes a file by its full path, so every call resolves the path again. The clean-up lists first and deletes afterwards. If in that window someone renames the folder and creates a new one with the same name, the path-based delete removes files in the new folder. I need the Windows counterpart of the open-folder object the POSIX side has: OuvrirDossier returning a DossierOuvert that can Lister and Supprimer relative to its own handle.

The obvious routes in the file don't work. FindFirstFile and DeleteFileW both take paths. Checking the file ID before deleting still leaves a gap between the check and the delete. Win32 has no openat, but NtCreateFile does: an OBJECT_ATTRIBUTES with RootDirectory set to the folder handle opens the name relative to that handle. So in DossierWin32 I open each entry that way with DELETE | SYNCHRONIZE. FILE_NON_DIRECTORY_FILE makes a folder be refused, as DeleteFile refuses one. FILE_OPEN_REPARSE_POINT makes a link be taken as the link itself. I then mark the entry deleted through its own handle with FileDispositionInfo, which refuses a read-only file just as DeleteFile does. NTSTATUS failures go through RtlNtStatusToDosError so DerniereErreur keeps giving Win32 text. Both of these come from ntdll, so whether the build links it still needs a look.

Listing also has to come from the handle. I use GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo, until ERROR_NO_MORE_FILES. Records are walked by NextEntryOffset, and the kind comes from FILE_ATTRIBUTE_DIRECTORY. The buffer is a vector of LONGLONG so the records are aligned. The root of an empty drive has no "." or "..", and the first call then fails with ERROR_FILE_NOT_FOUND; on that first call only, I treat this as an empty listing.

Names passed to Supprimer must stay inside the folder. I reject an empty name, ".", "..", any name containing a backslash, slash or colon, and anything longer than 32767 characters, all with ERROR_INVALID_NAME. The length limit also keeps the byte length within the USHORT of UNICODE_STRING. OuvrirDossier trims trailing separators but stops before the one after a drive colon, so "C:\" stays a root. It opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, then inspects the handle. A reparse point is refused with error 681 (ERROR_STOPPED_ON_SYMLINK, named as a constant since the headers may lack it), matching the POSIX refusal. A non-directory is refused with ERROR_DIRECTORY. Any refusal closes the handle before returning.

Tests should pin down several things. The listing of a folder opened with a trailing backslash gives ".", "..", the files and the subfolder, each with its kind. Supprimer deletes a plain file once and fails the second time. It refuses the read-only file, the subfolder, the names with either separator, "..\x", "." and the empty name, and every refusal leaves a non-empty DerniereErreur and the entry untouched. Opening a missing path or a file fails.

The key test opens "sons", renames it to "ancien", makes a new "sons" with its own x.wav, deletes "x.wav" through the old handle, and checks the new file is still there. Under Wine the entry is resolved by the old path and nothing gets deleted, so the test only asserts that the new file survives. Separately, the clean-up harness under Wine can still hold the previous output file briefly, so each run there should get its own output file.